The property bag is being reworked so that saving and loading projects with thousands of names costs less. Names will no longer be owned one by one, and the space of removed names will be reclaimed from time to time. None of this may change what callers see. Names that stay in the bag must keep their spelling, order and values, even after many other names have come and gone. Lookups in any letter case must still find them, and a save and reload must return the same names. A regression test should guard this.

Today each entry in the bag is a pair of its own std::string name and a Variant, so a removed name simply vanishes with its entry. In the new layout every name lives in one shared buffer, and an entry holds only an offset and a length into it. Removing a name leaves dead bytes behind, tracked as unused, and those bytes are given back now and then. That moves the offsets of the names that remain. If the rewrite gets any offset wrong, a kept name comes back garbled or a lookup misses, and only a bag that has had many names removed would show it.

So the test writes four kept names with values 0 to 3. The names are mixed-case and include slashes and dots. It then runs 200 rounds of writing a scratch name and removing it under a different case. The removal relies on case-folded matching, and the rounds probably trigger the reclaiming at least once, though I should check the threshold in the implementation. After that, names() must equal the kept list in order. Reading the names forward goes through the new exact-match guess at the expected next entry. Reading them backward in upper case defeats that guess and goes through the folded hash path, and I convert with std::toupper, which needs cctype.

I also pin two more things. Writing "span.unit" replaces the value but keeps the first spelling, so names() stays unchanged after a save and fromSaved round trip. The new value 9 must then be readable under the original spelling. Together these cover the offsets, the lookup cursor and the hash slots after heavy removal.